The vault now saves its state by joining encodings it has kept, not by writing the whole state anew each time. Nothing in the test helpers checks that the result is right. Tests need a way to open the vault file as it sits on disk, read the saved state text, and compare it byte for byte with the full encoding of the in-memory state. They also need the library reset to keep working now that State no longer allows plain assignment. Without this, a drift between saved and in-memory state would pass unnoticed.

Today ResetLibrary assigns a fresh NewState over the state inside a mutate callback. State is becoming an object with accessors. It also tracks changes: mutate now calls BeginChange and, on failure, RollBackChange, instead of copying the whole state. A plain assignment would probably bypass that tracking, so a rollback or the kept encodings could go stale. Instead I have the reset go through a ReplaceAll call on the state, so the state records the replacement like any other change.

For the new encoding tests I need two texts. The first is what is actually saved. SavedStateText reads the vault file and parses it as JSON. It finds the "localKey" and "state" boxes and fails with a clear message if either is missing. It opens the local key with the vault credentials under LocalKeyContext for the envelope's vault id. Then it opens the state box with the base64 of that raw key under LocalStateContext, and returns the plaintext. I rebuild this decode path in the helper rather than reuse a loader, so the test reads exactly the bytes on disk. The second text is the reference. FullStateText takes a Snapshot and encodes it in full with AppendJson, checking with EXPECT_TRUE that the encoding succeeded.

This needs includes for the base64 encoding, the JSON reader, the crypto Open and Box types, and the seal contexts. The tests should assert that the two texts are equal after random runs of every kind of change. They should also check that a change which fails or throws leaves both the file and the full text unchanged.